When the print tests send a preview to PDF, any warning Qt raises along the way goes unnoticed. A printout that "works" while Qt complains, for example about fonts, painting or page layout, still passes. I want the one-A4-page check to fail when Qt warned of something during printing, and to show those warnings. Harmless notices from the offscreen platform plugin must not count.

PrintThroughPreview builds a PrintedPage, removes any stale PDF, prints the preview into it and fills in info and text from poppler's tools. Nothing listens to Qt's message output during that time, so warnings only reach the console. To catch them I install a message handler for the span of the call and restore the old one when it returns. An RAII guard is the natural fit because it restores the old handler on every exit from the function; the QSKIP paths in the caller's macro run only after it has returned. The guard appends to the page's new warnings list through a file-local pointer, since a QtMessageHandler is a plain function pointer and cannot capture. I chain to the previous handler so output still appears. Debug and info messages are ignored. The offscreen plugin's "This plugin does not support …" lines are filtered by prefix, because they describe the platform, not the printing.

PrintedPage needs the warnings field. VERIFY_PRINTED_ON_ONE_A4_PAGE should then check that the list is empty, with QVERIFY2 printing the joined messages. It has to do this before the pdfinfo skip, so the check still runs where poppler is missing. The guard is not reentrant, but nested prints do not happen here. The existing print tests pin the behaviour down: they should stay clean.